Initialising the setup resets the remote access code to a fixed built-in value. That clobbers the station's own code, which now lives in a separate remote code file and is what the TLS link is keyed by. Resetting the setup should leave that code alone. Operators also need a setup-file option, RemotePlain, off by default, that still lets older units connect to the remote link without TLS.

Right now initSetup calls InitSettingMirrors and then sets w->remotePassword to a hard-coded string before it fills the record with defaults. Now that the code comes from remote.txt and keys the TLS link, this reset is wrong: every initialisation, and probably every read that goes through it, would throw away the loaded code. So I drop that assignment rather than swap in a different default. The header comment on initSetup has to say the access code stays, and the setup-file test that checked the password was reset must now check that a code already set survives readWith("").

For the plain fallback I add one more Flag, RemotePlain, at the end of SetupRecord. The record grows from 279 to 280 bytes, so that static_assert and the comment in the header change too. It gets a Kind::Char entry at the end of kKeys with no mirror and no apply or regen hook, the same as Enable1600. The kKeys count assert moves from 62 to 63. Because initSetup writes '1' into every byte that has no default, RemotePlain has to go in the list of fields forced to '0'. Otherwise a new file would allow plain connections. Tests should pin three things: the new-file text ends with "RemotePlain: 0", a written file has 63 lines, and authentication never succeeds without the code frame, with or without the flag.